When a deck is bridged to the DJ application, the phone's platter motion does not reach the MIDI output. Frames and tick batches should drive the bridged deck's MIDI messages, and this should continue until the control endpoint takes the deck off the bridge. The same road also needs to count the sensor messages it receives. This matters because a bridged deck should respond to the platter just as a player deck does.

DeckFeeds already holds per-deck motion state: the player cells, standaloneDrive, hostMotor and the seratoOut handle that is set once at construction. What it lacks is any place to record how far a raw follower of a deck has got. Without that, a bridged deck cannot turn phone records into MIDI output at a steady rate. It has to know the phone timestamp of the last record it took, the media time that record arrived, and the angle the core last published, so that each new record can be stepped from where the last one stopped. I am giving each deck its own RawTrack behind motion::UnfairCell, the same pattern standaloneDrive uses, so that the receive thread and its readers follow one existing convention. Each deck also gets a shared RateCell for the raw rate, and there is one atomic counter of sensor messages.

The edge cases are mostly about the first records. lastWall stays 0 until any record has arrived, and angleKnown stays false until the core has published an angle, so the first step must not compute a jump from a zero angle. The header changes in step with this. routeFrame gains a rate argument, and routeIMU, routeTunnel and routeBud are added, and these probably read and write this state. The test should bridge a deck, stream frames and tick batches, and check that packets appear on that deck's MIDI channel and stop once the deck leaves the bridge.